When the program is killed in the middle of writing a profile file, the hidden temporary it was writing to, named like ".orvex.ini.XXXX", stays next to the real file for good. Each such crash adds another one. These leftovers should be cleaned up when the program starts, before the database is connected. The cleanup must never touch a temporary that another running instance is still writing, a temporary belonging to a different file, or the profile file itself. It should also do no work, and create no lock file, when there is nothing to clean.

Profile writes already go through a temporary and a rename. A writer takes an exclusive flock on "<path>.lock" through CrossProcessLock before it creates its temporary, and holds it until the rename or removal. So a temporary found while nobody holds that lock can only belong to a writer that died. The lock today offers only a blocking shared mode and a blocking exclusive mode. A start-up sweep must not wait behind a live writer in another process. It should give up at once and leave things alone, so I'm adding a non-blocking exclusive mode that uses LOCK_EX | LOCK_NB and the same read-write, create-if-missing open as the exclusive mode.

RemoveLeftoverTemporaries first asks fileio::TemporariesOf whether anything matches. If nothing does, it returns 0 and never creates a lock file. Otherwise it takes g_mutex, so writers in this process are excluded too, and then tries for the lock. If it gets the lock, it lists the temporaries again under the lock and unlinks each one, counting only the unlinks that succeed. If it doesn't get the lock, it returns 0. The reason to check again under the lock is that a writer may have finished or appeared in between. The app then calls this at start-up before ConnectDatabase, for the profile and for other files written the same way, such as the bitmap.

The test needs to pin down four things. With another descriptor holding LOCK_EX on the lock file, nothing is removed, and the entry count stays at five: the five files put there. Once that descriptor is closed, exactly the two ".orvex.ini." temporaries go, including the empty one. ".WinText.ini.Other001" and ".orvex.ini.keep" stay, so the pattern match must be strict. The profile's contents stay the same. A second sweep returns 0.